The synth's voice and output mixing wastes work on every block. Each sounding voice is rendered into a scratch buffer and then summed into the output, even when its volume and pan would leave it unchanged. The final volume also reads a full parameter block every time. This should be cheaper without changing the sound.

Today renderVoices skips voices that are not computing. For every other voice it calls voice.process, which copies the voice's output block into the work buffer and runs volumeAndPan on it, and then it adds work into out. When the voice's mix stage is neutral, that copy and that stage do nothing useful. The voice itself knows whether it is neutral, so I will give it a method, addTo. That method either sums its output block straight into out, or falls back to process into work and then sums. The kernel loop then becomes "if computing, addTo". The edge to check is that neutralMix is refreshed before use, probably by resetVolumeAndPan, which needs a look at its callers.

In renderEffects, outputGain->process currently takes block(Volume). I will pass GainParameters built from parameterBuffers.getReadInput(0, Volume) instead, so a held volume can avoid per-sample reads. Tests should confirm the output is identical for neutral and non-neutral volume/pan and for both held and changing Volume.